Several places repeat the same steps to read a colour line from a skin: parse it, give up if it doesn't parse, else take the counted RGB. A few local helpers copy this too. They should share one way of doing it, so they cannot drift apart on what a line's colour counts as.

Right now lookColours parses look.from and look.to with tryParseColor, bails out if either fails, and then runs countedRgb on each. The Palette constructor, the setting differences code, the contrast proposal code, pairContrast and hoverPairCounts all spell out the same steps. Two files even keep their own private copies, countedColour and countedColourOf. Elsewhere, colourOfLine and the toolbar picture fall back to slotDefaultColor when a line doesn't parse. I'm putting both forms next to countedRgb: countedLineRgb returns nothing when the line doesn't parse, and countedLineRgbOrDefault uses the slot default. Then I'm removing the private copies.

I want two helpers instead of one with a flag. The callers really need two things: some must skip a line that won't parse, others must always get a colour. In lookColours, a look where either side fails should still give nullopt. When both parse, it should give the same colours as before. Tests should check both of those, and the default fallback as well.